The GTK file chooser (open, save and folder panels) does not run as a child of the window it was opened over. It can come up behind that window or without the keyboard focus. When the parent window is still hidden, the panel does not show it first. The panel should stay above its parent, come to the front with focus, and on request ask for the parent to be activated. The folder panel should make that request.

At present the constructor gets parentGtkWindow but keeps only the dialog. Run() goes straight to gtk_dialog_run, so nothing makes the chooser transient for the window it belongs to. The window manager therefore has no reason to keep it above that window or give it focus. I will store the parent as an unowned pointer next to dialog_. In Run I set it as transient-for only when it is non-null and really is a GtkWindow, then show and present the dialog before running it. The new activateParent argument presents the parent first. It defaults to false so existing callers keep compiling. The header comment should say the window manager may refuse the request. The RunModal wrapper passes true for BrowseFolder and false for the read and save panels.

Once the run ends I clear transient-for. The dialog lives on after Run, and I hold no reference to the parent, so leaving a link to a window that might be destroyed is risky. Presenting a hidden parent should map it first. That is what a test over a hidden window can check for every panel kind, together with transient-for matching the parent and the dialog being modal. Focus cannot be asserted on displays that have no window manager.